The exports ignore the landmarks that detection marked for the user to check. Neither the CSV nor the printed report says which points are uncertain, or whether the base-of-support verdict could change if they moved. The exports should report both, so readers know which verdicts to trust.

This file holds the Qt text helpers for the report. Right now baseText takes only the BalanceFigures. It gives the base range, whether the position is inside, and the percent, and it knows nothing about check marks. Records are getting a checkMarks array, and Results is getting a verdictDependsOnMarks flag, so the report needs a way to show them. I'll add a baseText overload that takes the whole Results and appends "(depends on points to check)" when the flag is set. The painter will call that instead of the BalanceFigures form. The CSV's last field will come from checkField, which sits in the plain-C++ CSV code so the workbook tool can export without Qt. I won't duplicate that logic here. checkText will just wrap checkField in a QString, so the report and the CSV can't drift apart.

Edge cases. With no marks, checkField should come out empty, assuming encodeCheckMarks encodes an empty set as an empty string. With marks that can't turn the verdict, it should be just the encoded numbers. The flag is only set when the results are computable. The CSV tests should pin the new header column and three row values: marked and verdict depends, marked only, and nothing. A report test should check the suffix on the base line.